The single axis dialog's graph draws only the curve being edited. While the user edits, the joystick still holds the curve it was last sent, so the live marker can land on a curve the stick isn't using. The graph should also draw the joystick's own curve, dimmer and on the edited curve's scale, whenever it differs from the edited one, with the marker sitting on the stick's curve. That way the dot shows the output the stick really gives.

Today singleAxisDialogUpdateGraph does one thing: it calls updateSingleAxisGraph and drawLiveMarker on the bitmap, shows it, and erases it. The curve arithmetic reads modifySetting::tempAxis and the active mode's base sensitivity. So anything drawn or any marker placed always follows the edit copy. The stick's axis differs whenever the edit hasn't been sent yet. I'll add an optional pointer to a new stickAxis in the header: the axis plus its base sensitivity. It defaults to null, so the knob graph and the existing callers keep their behaviour. I'm including settings.h here for axisSettings and analogSetting. The stick curve also gets its own colour.

With a stick, I take axisPlotScale() once, before anything is swapped, and draw the grid. Then, with the stick's settings temporarily in place, I sweep its curve in the dim colour on that scale. After that I draw the edited curves on top. The marker goes in last, again with the stick swapped in, so it lands on the stick's curve. The swap must always be undone, so a scoped RAII object is simpler than restoring by hand at each step. A test should put the marker at half output with a stick curvature and base sensitivity that differ from the edit's. It should check that there are many stick-coloured pixels and that the dot sits where the stick's curve gives 0.5, divided by the edited scale. Finally it should confirm that tempAxis and the mode's base sensitivity come back unchanged and that the bitmap is left holding only the grid.